When a command hits something it does not handle, such as running out of memory or any other unexpected exception, the run aborts with no useful message. I want every such failure to end with a clear error message and a failure status, with half-written output cleaned up.

Today `runCli` calls `run` and then checks that standard output flushed. Nothing catches an exception that escapes `run`. A `std::bad_alloc` from a very large input, or any other `std::exception`, therefore leaves `main`, and the process probably terminates with an unhelpful message. Because that escape may skip unwinding, any cleanup that only happens during unwinding, such as closing files or removing unfinished output, may never run. I would rather have one catch at this outermost point than try/catch in each command. That covers every command at once, and unwinding to here should let the destructors do their cleanup, though the file-writing code still needs a look to confirm it really removes partial output.

`std::bad_alloc` gets its own message asking for a smaller input. Any other `std::exception` is reported through `fileError` with its `what()` text after "the run could not finish: ". Both paths return right away, so the stdout flush check is skipped on failure, which seems fine. Tests should pin down both messages and the returned status, using a command made to throw.